Menu command ids are written as bare hex numbers, and the same ones are repeated in several places: the settings pairs, the command table, and the container pop-up menus. A reader can't tell what 0x486 means, and nothing keeps the copies in agreement. Each command should have a single named definition that every user refers to, so the settings, dispatch and menus can't drift apart.

At present the settings file builds its SettingItems pairs from literals such as 0x3FF/0x400 for security and 0x486/0x485 for put-unique. The command table repeats those values next to their handlers. The container control keeps its own private constants, for example CmdUpload = 0x3EB and CmdListLocal = 0x402, which stand for the same ids under different names. Some of these already agree only by coincidence. CmdListLocal and the table's refresh-local-files row are both 0x402, and the table already uses CMD_NEW_GROUP and CMD_EDIT_HOST_ENTRY for the host rows. I want one shared header, shell/command_ids.h, with CMD_* names, and every site should include it. The shell also takes over main_window_data.h, process_values.h, dialog_header.h and user_messages.h, so those includes move from ui/ and app/ to shell/. The ftp workers move under remote/. Every includer has to be updated, and the ones I haven't opened still need checking.

The values must not change, so each name has to keep its old hex value exactly. The on/off order of get-unique and put-unique needs particular care, because their "on" values are the higher number of each pair. A test should check that each setting pair dispatches to its matching on/off handler and sets the right check mark. It should also check that the container pop-ups still enable and default the same items. The help header's comment still names 0x3F8 and could be brought into line later.